The command builder and the option pages decide how some formats are made by matching hard-coded format ids: 50 gets the DivX tag, 1010, 1040 and 1160 get tag-writing options, 1160 keeps its cover picture, and DV, DVD and VCD have their sizes and size names listed twice. The choice between quality, bit rate and compression level is also worked out separately in each place. Adding or renumbering a format means hunting through several files, and the two sides can drift apart. I want each format to carry these traits itself, with the command lines and the option pages unchanged.

Right now the command builder knows formats by number. `AppendVideoCodec` writes "mpeg4 -vtag divx" whenever `format.id == 50`. `AppendAudioCodec` picks "-write_apetag 1" for 1010, "-write_id3v2 1 -id3v2_version 3" for 1040 and "-id3v2_version 3" for 1160. `BuildEngineCommand` keeps the cover picture with "-c:v mjpeg -q:v 2" only for 1160. The DV, DVD and VCD presets live in a local `TargetPreset` table found through `PresetOf`. The option page has its own `kFormatSizeNames` table keyed by ids 60, 65 and 180. Both describe the same two legal sizes per preset, so nothing keeps them in step.

I'll move all of this onto the format record. `FixedTarget` stops being an enum and becomes a struct holding the preset's `kind`, a display `sizeName`, the width and the PAL and NTSC heights, plus `SizeFor` for the "PAL height stays PAL, anything else is NTSC" rule that `TargetSize` spells out today. `OutputFormat` gets a pointer to it, along with `videoTag`, `tagOptions` and `keepsCoverPicture`. I could keep the enum and put a lookup beside it, but that still leaves two tables. A pointer to one shared description lets `TargetSize`, `AppendFixedTarget` and `SizeNameOf` all read the same numbers, and a null pointer means no preset. `AppendFixedTarget` keeps its PAL test against `palHeight`.

The rate-mode choice is duplicated too. The builder has `UsesAudioQuality` and an inline video condition. The video page has `HasQuality` and computes `both`. I'll give `FormatParameters` `VideoRateMode` and `AudioRateMode` methods and turn `AppendAudioRate` into a switch over the modes. The audio mapping has to reproduce today's order exactly: quality when the stored VBR flag, the stored quality and the codec's quality capability all allow it, then nothing when the codec has no bit rates, then compression level when the codec offers levels, then bit rate. The video condition today checks no capability flag, only the VBR flag, the stored quality and the codec's quality ends. Its method must not pick one up by accident. The page should share the offered/used logic, but its old rule never looked at the stored quality being -1. I need to check whether the page and the run can still disagree there.

One behaviour needs care. For format 50 the encoder was forced to mpeg4. After the change the chosen codec name goes through the normal branches and "-vtag divx" follows it. That gives the same line only if format 50's chosen codec is mpeg4, so I should confirm its codec list. The tag still ends in a trailing space, as every appended piece does. `tagOptions` is stored without a trailing space and gets one on output, so the text stays the same. The picture-sequence checks become `IsPictureSequence()` and should behave like the old category comparison.

The catalogue data also has to change: format 50 gets the "divx" tag, 1010, 1040 and 1160 get their option strings, 1160 gets the cover flag, and 60, 65 and 180 point at their presets. The size-name helper now takes the format instead of an id, so its callers need updating.

The catalogue test should pin down exactly which formats carry each trait: Theora tool on 135, 145 and 155; the cover picture on 1160 only; presets "dv", "dvd" and "vcd" on 60, 65 and 180; the "divx" tag on 50; and the three tag option strings. Builder tests for those ids should confirm their command lines are unchanged. They should also cover the audio rate cases for quality, compression level, bit rate and none, and the "DV PAL"/"DVD NTSC" size names.